The SDL display only knows the keyboard and the mouse, so a player with a game controller cannot use it at all. Pads should work: they should be picked up when plugged in, dropped when pulled out, and their buttons should reach the game like other input. Opening them must not delay the first picture, and they must be released when the display closes.

Today the refresh thread owns every SDL video call. Each pass polls events and hands each one first to handleInputEvent, then handles window form and render-target events itself. It then runs watchTheGame, refreshKeys, settleLayout and carryOutRequests. After each pass the loop calls enterFullScreenWhenShown, and once waitForWork ends it calls displayStatsClose and closeDisplay. Nothing opens SDL's game controllers. The display is split into parts, each with its own state, so pads get a fifth part, controller_sdl.cpp, declared in display_parts.h beside the window, picture and input parts. This file only wires that part in.

Opening controllers can be slow, so I don't do it at startup. openControllersWhenShown follows the enterFullScreenWhenShown pattern: it runs after every pass and outside the lock, and it opens the pads once the first picture is up. If the game shows only black, it opens them a second after the first call. Device add and remove events and button presses pass through handleControllerEvent, chained after handleInputEvent, so the window events still get their turn when both return false. refreshControllers runs right after refreshKeys under the lock, so the pads' reading in the input state follows the open pads. closeControllers runs before displayStatsClose and closeDisplay, so a later display starts clean. The header comments also need to name pads among the parts. A test should check three things: a pad present at start opens only after the first picture or the one-second fallback, unplugging it clears its reading, and a second display can open pads again after closeControllers.